Block objects expose their inner cell and box values as raw public fields, which ties every caller to how they are stored. Blocks should hold box values compactly yet read back every value exactly, including values that need more than 16 bits. The table test builder must keep working.

In TTableBuilder I read the block's inner cell as a public data member in two places. The constructor appends the freshly made table to Block->MyCell. The content-copy step takes the first item in a scratch list as a TBlock and iterates *body->MyCell, cloning each item into the target cell. MyCell is becoming an accessor function on the block, as OwnerTag is becoming on the cell. That stops callers depending on the storage behind it, so the box values can move to a compact form. Both sites here stop compiling until they call MyCell(). I could keep a public member next to the accessor, but that duplicates state that can drift, so I use the accessor everywhere.

The builder should behave exactly as before. The table still lands in the table block's own cell, and the empty-body early return is unchanged. The parser, fuzzer and paint tests need the same edit, and the paint test must now write BoxInts through a full value set instead of one slot. The existing table tests should still pass. New tests should pin that every box slot reads back as stored, including 16-bit edges, INT_MIN/INT_MAX, AutoMarker and NoColor, and that blocks with wide margins lay out as given.